When the tool exits early, on the usage path, on an out-of-memory error, or on any other failure before the adapter name is handed over, the copy of the name given with -s is never freed. Leak checkers report it as a definite leak, which clutters their output and hides real problems. The memory should stay reachable until exit, the way the tool's other process-wide settings do. Option parsing and behaviour must stay exactly as they are.

Right now main keeps a niclabel_args on its stack and passes its address to parse_args. For -s, parse_args mallocs a copy of optarg, frees any earlier copy, and stores the new one in name_to_set. Some returns from main come before zok_set_name takes the name. On those returns the stack object goes away and the pointer is lost. The tool is about to exit, so nothing bad happens in practice, but a leak checker reports the block as definitely lost.

I could free name_to_set on every early return, but that means touching each exit branch in main and remembering to do it for every new branch. I would rather move the struct to file scope as a static, like the other settings the tools keep. At exit the pointer is still reachable, so checkers count it as "still reachable", not leaked. I will add a comment saying this is deliberate. A static is zero-initialised, so the explicit empty initialiser is no longer needed. Once the name args refers to the global, the parameter of parse_args would shadow it, so I am renaming the parameter to parsed and updating every use inside the function. The logic stays the same: verbosity count, the flags, the replace-and-free for a repeated -s, and taking argv[optind] as the first plain argument.

Tests should check that repeated -s still keeps only the last name, that -h and unknown options still print the usage text, and that under a leak checker a run with -s that exits early shows no definite leak. Someone should also confirm whether zok_set_name takes ownership of the name, so no double free is introduced.